Each query's signature and docstring are written out by hand next to its argument list. Every query also needs a forwarding slot, and these are capped at a fixed number. A query's name, docstring and inspect signature should come from one definition, so adding a query needs no duplicated text and no slot limit.

Right now export_query takes a name, a nanobind cpp_function, a hand-written text signature string and a doc. It builds a "name($module, ...)\n--\n\n<doc>" string and a heap-allocated PyMethodDef whose ml_meth is one of kMaxQueries templated forward<I> trampolines. The trampoline vectorcalls into a body stored in a static array. It raises once query_count reaches the limit. Each call site states every parameter twice, once as arg(...) and once inside the signature string. Nothing checks that the two agree, and the name is written twice. The compiled-function helper in common/function.hpp builds the module function from the name, the C++ body, the args and the doc in one go. So export_query only needs that object. It reads __name__ from the object, wraps it with vovoredu_serialize when serialised, and binds it through export_as_api using setattr.

With that, the trampolines, the slot array, strdup and the now-unused includes can all go. Every define_* call site has to change to the new form. That covers shares, stock connect, both margin queries, the suspension and ST queries, and _is_st_stock, which is still registered under its underscore name. The header comment also needs rewriting. A test should check several things for each query. Its __name__, __doc__ and inspect.signature should all still match. Serialised queries should still produce CSV through the converter. More than 16 queries should register without error.